Attachments whose file names contain non-ASCII characters do not survive a round trip. On sending, such names go out as plain quoted parameters. On receiving, only a literal `name` or `filename` parameter is recognised, so RFC 2231 extended or continued names come out empty or wrong. Both directions should handle these names so that users see the real file name.

Today `part_headers::Value` builds a fresh `InternetHeaders` from the raw part header block on every call, and `ParseAttachment` calls it up to three times. `Parameter` walks the `;` segments and returns the first one whose trimmed name equals the requested name, compared with `fw::StrEquals`. So `filename*=utf-8''...` or split pieces like `filename*0*` never match `filename`. Decoding RFC 2231 needs to see every parameter of a header value, in order, together with its exact name.

I'll expose `Parameters`, which returns all name/value pairs (trimmed names, unquoted values) and still skips segments without `=`. I'll rebuild `Parameter` on top of it so it keeps returning the first match, and the existing tests for it should pass unchanged. The assembly and decoding of extended names can then live in a separate attachment-name helper instead of growing this file.

I'll also drop `Value`. Callers should read the part's headers once and pass the `InternetHeaders`, which means `ParseAttachment` and `_ProcessBodyData` change signature. The tests then need a small helper that parses a header block, and the `Value` assertion goes away. On the sending side, non-ASCII names should be written as a `name*=` extended value.